The numbers that pick error texts from the language tables are defined separately in more than one place, and the names do not even agree: the client uses a different name for the same receive failure. They should come from a single definition, so the numbers cannot drift apart.

This file declares its own anonymous enum of language-table message numbers, from kMsgSend = 10 through kMsgListen = 23, for socket, SOCKS, HTTP and listen failures. The client code reports a dropped login with kMsgReceiveFailed, which is probably its own name for the same entry this file calls kMsgReceive. Two copies of the same numbering can silently disagree, and a clash would only show up as the wrong message text. I will drop the local enum and rely on one shared definition, renaming the client's use to kMsgReceive. Re-typing the values in each file is the alternative the current code suggests, but it keeps the drift risk.

I still need to check that the shared definition exists, is included here, and carries the same values. I also need to find any other user of kMsgReceiveFailed. A test should pin down the exact text reported when the server drops a login, so that a renumbering shows up as a failure.